The chained conditional in resultsjson that picks each scenario column's JSON value has its `?` operators aligned one column further right than the longest condition needs. That makes it look out of step with the formatter's output. The layout should match what the project's formatter produces, so formatting checks stay clean and later edits produce clean diffs.

Inside the loop over fields.values in resultsjson, each value is mapped through a chain of conditionals. An empty string becomes Json::raw("null"), "TRUE" and "FALSE" become truth(true) and truth(false), the "inputs" column becomes text(v), and anything else becomes Json::raw(v). The longest condition is `column == "inputs"`, yet every `?` and the final fallback sit two spaces past where that condition ends. The code looks hand-aligned rather than formatted, and a formatter run would probably rewrite it.

I am only removing that extra space on each branch, so the `?` marks line up directly after the longest condition. The order of checks, the comparisons and the produced values stay exactly the same. The resulting JSON cannot change, so no new test is needed. Existing output tests for resultsjson should still pass unchanged, and a formatter check should now report nothing for this block.